Forward and back page scripts each have their own hand-written function table. The two tables repeat fourteen of the same entries, argument limits and callbacks. They differ only in that back scripts spell two names differently ("toFixed", "sendMail") and have no ranking functions. A change made to one table can silently fail to reach the other. I want one source of truth for page script functions, with a test that pins down both tables exactly.

Today the page scripts source holds two constexpr ScriptFunction arrays, kForwardFunctions and kBackFunctions. Both list print, write, eval, timestamp, tofixed/toFixed, runReport, number, toNumber, random, timedate, timetime, uniqueid, sendmail/sendMail and showpage in the same order, with identical max_args and callbacks. Only the forward table goes on to ranksort and rankindex. Nothing forces the shared rows to agree, so a changed argument limit in one table would quietly diverge from the other.

I'll keep a single list of rows. Each row carries a forward name, a back name, max_args and the callback, and an empty name means "this kind of script lacks it". Each script kind's ScriptFunction table is then built at compile time with a pointer-to-member template: count the named rows, then fill a std::array. I prefer this to simply dropping rank rows from the forward table, because the back-only spellings toFixed and sendMail still need somewhere to live. ForwardScriptFunctions() and BackScriptFunctions() keep handing out spans, so callers probably see the same contents in the same order.

The test should state both name sequences literally, including the casing differences and the missing ranking functions at the end. It should also check that every back row matches the forward row at the same index in max_args and callback. The index comparison relies on the back table being a prefix of the forward one, which holds as long as the ranking rows stay last. The existing BackScriptsHaveNoRankingFunctions runtime test still covers the behaviour. The test file needs <span> for the helper that pulls the names out of a table.